The test that a second start in the same session shows the Options of the running program covers five window states in a single test body. It loops over them, resetting the desktop by hand each time. When one state fails, the whole test is reported as one failure, and the state's name appears only in the trace. No one can run or filter a single state, and a failing ASSERT stops the remaining states from running at all. Each window state should be its own reported test, named after the state, so failures are isolated and readable.

Right now ShowsTheOptionsOfTheRunningProgramInEveryWindowState is a TEST_F on SecondStart. It builds a vector of WindowCase entries: in the tray, after OK, minimized, options open, and about open. For each one it calls SCOPED_TRACE, calls newDesktop(false), starts the form, replays the steps and then checks the outcome. The outcome is that startAgain returns 0 and says nothing, the form is Normal and visible with mnuOptions greyed, exactly one extra foreground call goes to the About window or the form, nothing else is touched, and there are no errors.

The main cause of trouble is the ASSERT_EQ on the count of foreground calls. Inside a loop, that assert returns from the whole test body, so the cases after a failing one never run. Beyond that, the loop has two costs. All five states report as one test. The manual newDesktop(false) also re-creates by hand the fresh fixture that gtest already gives each test.

I'm turning this into a value-parameterized test. A new class, SecondStartInEveryWindowState, derives from SecondStart and ::testing::WithParamInterface<WindowCase>. The body becomes a TEST_P that reads GetParam().steps. The per-iteration newDesktop(false) and SCOPED_TRACE go away, because each parameter now gets its own fixture instance, and the test name carries the case. The five cases move into INSTANTIATE_TEST_SUITE_P under the prefix Window, passed through ::testing::Values.

For names I use the NamedCase() generator from support/case_name.h. The other test files that are being converted the same way use it too, so the whole suite follows one convention. The case names contain spaces ("in the tray", "about open"), which gtest does not accept in parameter names. So NamedCase probably turns the name into a valid identifier, and that still needs a look to be sure it keeps these five distinct. I also add a PrintTo overload for WindowCase that writes c.name. Without it, gtest would dump the raw bytes of the struct in failure messages.

I could have kept the loop and changed the ASSERT to an EXPECT. That would stop the early exit, but it would still give one test and one name, and it would still need the manual desktop reset. It would also leave this file out of step with its siblings. I also considered moving the cases into a function returned into ValuesIn, as the sibling files do. Here the list is short, so inline Values is enough.

I have to check one thing. A default fixture set-up has to match what newDesktop(false) gave before, since the TEST_P no longer calls it. The neighbouring conversions drop that call the same way, which suggests it holds. The test's logic otherwise stays the same. It should pin down, per state, a clean exit with nothing said, the form restored, visible and greyed, and one foreground call aimed at About when About is showing. It should also pin down that About is still visible after the call, that nothing else changed, and that no errors were logged. I leave the EmptyNow test after it unchanged.